When a list file in INI form has a bad entry, the error should name the line it came from. Today the INI reader throws away where each kept line stood in the text. Callers have to count lines in the raw file again, separately, and that count can drift from what the reader actually keeps: comments, blank lines, lines before any section, other sections, and a repeated header (matched without regard to case) that continues an earlier section. The reader itself should report, for each line of a section, its 1-based line in the text read, and 0 for any line written afterwards.

Right now `TMemIniFile` keeps each section as a name plus a vector of line strings. `SetText` trims every raw line and skips blanks and ';' comments. It treats a bracketed line as a header, and through `FindSection` a repeated header continues the first section of that name. Lines before any header are dropped. Every other line is kept, including lines without '='. Nothing records which raw line a kept line came from. The lint side probably rebuilds that mapping with its own pass over the file, through `IniSectionLineNumbers`. Any rule it gets slightly wrong, such as the case-insensitive match of a repeated header, gives a wrong line number in an error.

I want the mapping to come from the one place that applies the rules. I'll add a `LineNumbers` vector to `Section` that runs parallel to `Lines`. In `SetText` I'll count every raw line, bumping the counter before the skip checks so that comments and blanks still take up a number. I'll push the count exactly where a line is appended to `current`, after the `current == nullptr` check. That way lines before the first header get no entry. A query, `SectionLineNumbers`, returns a copy of the vector, or an empty one when the section is missing. I prefer this to improving the external counter, because a second copy of the parsing rules is precisely what can drift.

The parallel vectors must stay the same length on every path that changes `Lines`. `AppendLine` pushes a 0. `WriteString`, when it replaces an existing key, sets that slot to 0, because the text no longer matches any line of the file. When it adds a new line, it now goes through `AppendLine` rather than pushing itself, so the 0 is added in one place. `AddSection` has to initialise the third member. The find-or-add pattern appears in `WriteString`, `AppendLine` and `SetText`, so I'll factor it into `SectionToWrite`. `EraseSection` removes whole sections, so the vectors go along with them.

Once this is in place, the lint command can drop its own INI reading path and the raw-file reload. It can take line numbers from the reader, through whatever shared list-reading code it ends up calling. That part still needs checking on the caller side.

The test should feed text that holds a top-level line before any header, a comment, a blank, an indented entry, a second section, a repeated header written as `[ keywords ]`, and a line without '='. It should check the exact numbers for each section and an empty result for a missing section. It should also check that each numbered raw line, read alone under the header, gives the same kept line at that index. Finally it should confirm that a replaced key and an appended line both report 0.